Opening an album whose data folder lies on another disk (a USB disk, a second partition) is slow. Every picture has to be copied into the work folder before the window shows anything. The window should show the album at once, with the copies made behind it. Nothing may trip over a copy that was left half-done.

Today the work folder file helpers know two names per slot: the work picture itself and the swap temporary, which is the work picture path plus 'Z'. clearWorkFiles removes both for every slot up to SlotCount, and it also sweeps up the leftover "007.XXXXXX" copies. The store is about to copy work pictures in the background when it cannot add a second name. Each copy needs a temporary name of its own to write into before it takes its place. That name must not clash with the swap temporary, since an exchange can run right after the copies finish.

I add copyTemporaryPath, which is the work picture path plus 'C', and declare it in the header next to swapTemporaryPath. A copy that is cut off, by a crash or by a full disk, would otherwise leave a stray file behind. So clearWorkFiles also removes the 'C' name for each slot. The header comment already promises to delete "every copy that never took its place". A test should check that after clearWorkFiles, a leftover 'C' file for any slot is gone along with the other work files.